The boot-loader simulator can fault a reply by dropping, delaying, corrupting or garbling it. It cannot answer a command with a large stream of filler text in place of the reply, with or without line ends. Without that, a flashing tool cannot be tested against a loader that floods the line. Such a tool has to cope with unbounded input, give up cleanly and report it. The flood fault option is to take a byte count and an optional line length. The session log should record how much of each flood actually went out.

The server runs due actions of four kinds: writing bytes, sending a break, switching the rate, and hanging up. A reply goes out through Write, which passes the whole string to pty_.WriteAll. The session side is gaining a Flood action that carries floodBytes and floodLine, so the server needs a case that carries it out. I don't want to build the whole text in memory and reuse Write. A flood can run to megabytes (the parser tests use 8388608), so I send it in 64 KiB pieces produced by FloodText::Next until it returns an empty piece.

The flood should behave like any reply. If the pty's line rate differs from rate_, each piece is replaced with noise of the same length, and ReplyGarbled is recorded once. The trace line states the size, the line length (or that there is no line end), and whether the flood is garbled. I count the bytes sent through WriteAll's out-parameter. If the loader stops reading, I log how far the flood got and stop. Between pieces I poll stopFd_ with a zero timeout, so a stop signal ends a long flood early and sets stopped_. In every case Session::FloodSent gets the count, which fills in the oldest flood logged but not yet sent.

The split into pieces must not shift the line ends. FloodText's tests already check that, across piece sizes, including a line end after the final filler byte. A session test also checks that the session emits noise and then the flood, with no reply and no rate switch. On the server side, what matters is that the byte count reaches FloodSent when the write fails partway and when a stop arrives mid-flood. I still need to confirm that WriteAll's second parameter adds to the count rather than resetting it.